When a backup is killed halfway, it leaves a half-written "<name>.partial" copy behind. Today only a later backup to that exact same name clears it. Backups usually get a new, dated name each time, so these leftovers pile up in the backup folder and take space from later backups. Any half-written backup copies of ours in the target folder should be cleared when a backup runs, without touching other programs' files there.

Separately, a database put back by a restore ends up readable by the group and by others. It should be readable by its owner only.

Today `backupTo` removes only `target + ".partial"` before writing the new copy. A backup killed under one dated name leaves its partial file there for good, because the next backup uses a different name. I want a small helper, `removeHalfWrittenBackups(folder, nameFilter)`, declared in the header, so that the dialog's free-space check, start-up and `backupTo` can share it.

The filter matters. The data folder belongs to us, so start-up can clear every "*.partial" in it once the instance lock is held. A backup's target folder, though, may hold other programs' files. There I only match "*.db.partial", which is the form our own names take. The target's own partial is still removed by name, since a target chosen by hand need not end in ".db". The helper lists files, hidden and system ones included, and passes `QDir::NoSymLinks`. An entry that is a link is left alone, because what it points to is not ours.

In `replaceDatabase`, the incoming copy gets its mode from `QFile::setPermissions`, which sets ReadGroup and ReadOther explicitly. That gives group and others read access even though start-up now sets umask 077. With the built-in key, a readable database is a readable shop database, so the copy should get owner read and write only. The comment needs to say owner-only too.

Tests should check four things. Stale "x.db.partial" files with other names are removed by a backup. Non-matching files in the target folder survive. A symlink named like a partial is skipped, and its target stays intact. A restored database file ends up with mode 0600.